When deferred rating items are dropped, either after ten failed starts or after waiting thirty days plus one more try, the views are told the comment finished. They then show it the way they show a comment that was sent and received, with the thanks. It never arrived, though. The views should show such items as not sent, so users are not told their feedback got through when it did not.

Today RatingClient::dropPending sets lastSendError to "not sent" when a rating waited, and logs the drop. Then, for each view, it calls setSendDeferred(false), commentFinished(false, false) and refreshHintAndStatus. A view can probably not tell commentFinished(false, false) apart from a send that ended normally, so it shows the thanks meant for a comment that arrived. The flags cannot say "dropped without ever being sent". I could add a third flag to commentFinished, but that spreads a special case through every caller and implementation. A separate view callback, commentGivenUp, states the outcome plainly, so dropPending calls it in place of commentFinished. The other two view calls and the settings handling stay as they are.

RatingView gains the new pure virtual, so every view implementation needs an override that shows the item as not sent. Those still need a look, and so does the test's fake view, which records "given up". In both drop tests, ten failed starts and the thirty-day wait, the test should pin down three things: "deferred 0" still arrives, "given up" is recorded, and "finished 0 0" never appears. The stored stars stay, and nothing pending is left for the next start.